Every item record in an opened image carries a large block of fields that only the layout code, the views and a few readers ever use: sort links, layout words, source text, the extent list, reader data and cached view strings. Opening an image with many entries allocates and walks all of that for every item. Items should stay small, and the rarely used state should cost nothing until something actually writes it.

ImageItem is being split so that the rarely used members move into a separate side record. That record is created only on first write through EditSide. Readers go through Side, which returns a shared empty record when none exists. This file's ISO reader touches extentList in three places. AppendExtent builds the 32-bit count followed by 12-byte extents, so it has to write through EditSide. That is the one place here where a side record is legitimately created: only for multi-extent files. The check that seeds the first extent from startSector and the recordHeader data size before appending only reads, so it uses Side(). ReadIsoItemBytes also only reads the list, so it uses Side() too. That way, reading a single-extent file never allocates a side record.

I deliberately avoid EditSide in the read paths. Using it everywhere would quietly recreate the memory cost for every item. The edge cases: an item with no side record must read as an empty extent list, so ReadIsoItemBytes falls back to the single extent at startSector. Also, appending to a fresh side must still resize the list to 4 bytes before writing the count. Other users need the same treatment: copying, clearing buffers and the checks that test extentList for emptiness. A test should open a multi-extent file and check that its bytes read back correctly. It should also check that plain files are read from startSector and do not end up with a side record.